When a screensaver host starts the settings program in preview mode with a window that does not exist, it ends with exit code 0 and prints nothing. The host cannot tell this apart from a normal run. The main program already ends with code 1 in this case and names its log on stderr. The preview should do the same: exit with code 1 and say on stderr where the log is. The usage text should list that exit code.

Today RunPreview returns a bool, and only a failure to open the X display makes it false. FrontEndMain turns that false into ReportNoDisplay and exit code 2. Every other early return gives true. That includes the case where the parent window is unknown or an X error occurred, and the case where the child window cannot be created. So a wrong window id ends silently with code 0. The reason reaches only the log, as "PREVIEW: %u is not a window of this display".

A bool cannot carry three outcomes. I'll make RunPreview return an enum with three values: Done, NoDisplay and NoWindow. Parent 0 stays Done, because nothing was asked to be shown. A normal end after the parent goes away also stays Done. Both bad-window paths return NoWindow. FrontEndMain switches over all three values. NoDisplay keeps going to ReportNoDisplay. NoWindow goes to a new ReportFailure, which logs "FRONTEND: ending with exit code N", writes the log's path to stderr, and returns the code. If no log file name exists, it says instead that no log file was written. The constant kExitNoWindow is 1, to match the main program. I'm not using 2, because a host should be able to tell a missing display from a missing window. The header comments and the usage text must name the new code.

The existing test that calls RunPreview with 0x3fffff1 should now expect NoWindow. A process-level test should run the shipped settings binary with both "/p 67108849" and "-window-id 0x3fffff1", and the main binary with "-window-id 0x3fffff1", against Xvfb. It should check exit code 1, the stderr line, and the settings program's log entries.